When the player runs with --print-to and the print fails, nobody can tell. A missing folder, a device such as /dev/full, a named pipe or a full disk should each fail that one script call with an error line that gives the reason. The player should keep answering the lines that follow, the run should exit with 1, and no half-written PDF should be left behind. The --help text should also explain --print-to and what the exit code means. An unknown print option word should be named on stderr, and the print should still go ahead.

Today, PrinterDocument begins its painter directly on the QPrinter. When that fails, it throws a generic "could not start printing" exception, adding the file name if there is one. That only catches targets the engine cannot open. A named pipe as the target can probably block the open until a reader appears. A character device or a full disk can let the PDF engine's writes fail without anything reaching the caller. The player's exit code comes only from rc and exitCode, so a failed print still leaves the run at 0. --help does not mention --print-to at all.

My plan is to check the target before writing. CheckPrintTarget stats the path. Anything that exists but is not a regular file is refused as "is not a regular file". Any stat error other than ENOENT is reported as "cannot be written" with strerror. For a PDF target, I write through a QSaveFile into a QPdfWriter rather than letting QPrinter open the file. That gives me an open error I can report, and a commit step that fails on a short write. A failed commit leaves the old target untouched instead of a truncated PDF. I keep the direct-write fallback so a folder where no temporary file can be made still gets a print. The other option the code suggests is to keep printing into the QPrinter and inspect the file afterwards. That cannot tell a full disk from a good print, and it does nothing about a pipe that blocks.

The host has to count failed prints, and main returns 1 when rc and exitCode are both 0, a --print-to path was given, and printFailures() is above zero. Scripted calls should keep reporting a thrown exception as "error: PrintProblem: …" ending in (0x80020009), without printing "done". The help text gains the --print-to paragraph, which says the file must be regular or new and that the run exits with 1 after a failed print. The script's own help should list the PrintFull and PrintProblem option words. Unknown words in the option string should be named ("is not known") and skipped rather than failing the print.

For the tests, I add a table-driven case to the player test file with four targets. The first is /nonexistent/x.pdf: stat returns ENOENT, so the save file's open is what fails, with "cannot be written". The second is /dev/full and the third is a mkfifo'd pipe inside a QTemporaryDir, and both give "is not a regular file". The fourth is a full disk. I simulate it by lowering RLIMIT_FSIZE to 4096 in the player process, with SIGXFSZ ignored so an oversized write fails instead of killing the process, and its reason is "could not be written". The finishing step of PrinterDocument has to produce that wording when the commit fails. runPlayer therefore needs an optional setup callback that runs in the child before it starts. The helper needs a look to make sure that callback runs in the child and not in the test process.

Each row asserts several things: exit code 1, exactly one PrintProblem error line with the expected reason and the 0x80020009 suffix, no "PrintProblem: done", and that the following ProblemType line is still answered as "exercise". It also asserts that the target is not a regular file with content. That last check covers the pipe and device rows and confirms that the full-disk row leaves no partial PDF.

A second test runs --help and checks the --print-to line and the "when a print failed" wording. It then runs a script on the bundled assignment that calls the help command and PrintFull("answersheet,bogus"). It checks that both option listings appear, that stderr names "bogus", that the print still reports done, that the PDF exists, and that the exit code stays 0.